The URL-fetch tests do not build cleanly under stricter compiler warnings, and the QR test data does not hold the bytes it was meant to. The QR payload is meant to be "QR", a zero byte, 0xFF, then "data". But the literal runs the hex escape into the letters after it, so the file the server serves and the value the test expects are not that payload. I want the QR fixture to hold exactly those eight bytes, one copy used for both the file and the checks. The rest of the file should also compile without the usual test-code warnings.

The fixture writes qr.bin from std::string("QR\0\xFFdata", 8). Two checks then compare the fetched FvQR Data against std::string_view("QR\0\xFFdata", 8): one on the fetched document, one inside the per-form loop. In C++ a hex escape takes every hex digit that follows it. Here "\xFF" does not stop before "data", because "d" and "a" are hex digits too, so the escape becomes "\xFFda". That value is too large for a char, which compilers probably reject or at least warn about. Even when it compiles, the eight bytes read from that literal are not "QR", NUL, 0xFF, "data". The test compares a wrong value with the same wrong value, so it does not check the case the comment describes: a zero byte and a byte above 0x7F in the binary data.

The fix is to build the payload so no escape can swallow the letters after it. I'll build it in two parts: std::string("QR\0\xFF", 4), with its length given so the embedded zero survives, then + "data". Another way is to split the literal by string concatenation. But the same bytes appear in three places, so I'd rather have one fixture member, qr_, next to photo_. The write in SetUp and both checks will use it. A short comment at the member will explain why the literal is split, so nobody folds it back together.

The comparisons still work. Data.View() returns something already compared against a string_view, and comparing it against a std::string should go through the usual string_view conversion. The other escaped literals in the file, "\x01\x02PDF417", are fine because "P" is not a hex digit, so I leave them alone. The QR DataType check stays 0.

While I'm here I'll clear the warnings this file raises under the stricter settings. TearDown has an unbraced if whose body is EXPECT_EQ. The gtest macros expand to if/else, so that probably triggers a dangling-else warning. I'll add braces, as the neighbouring test files are doing for the same pattern. The range-for in FormThatCannotBeFetchedEndsTheReadingWithItsUrl copies each std::string out of the initializer list. Binding by const reference avoids the copy and the range-loop warning. Neither change affects what the tests check.

For verification, EveryFetchModeReachesItsObject should pass with the corrected bytes. The served qr.bin and both Data.View() checks will now hold the real eight-byte payload, with its zero and its 0xFF, so the check confirms that URL fetching keeps embedded zeros and high bytes intact in QR data. It should also show the file builds without the hex-escape and dangling-else diagnostics.